Asking the trick logic which card to lead in a given suit currently forces every caller to supply and seed a score variable, even when only the card matters. Callers should be able to get just the chosen card, with the same result as the scoring form.

TrickState::ChooseLeadInSuit takes the hand, a suit and a std::uint32_t score by reference, and returns the chosen card. Callers that only want the card still have to declare a local, pick a starting value for it and throw it away afterwards. I'd rather add a two-argument overload of ChooseLeadInSuit, inline in the class, that seeds a local score and forwards to the existing function. I'd avoid a default argument, because a non-const reference cannot bind to a literal default. I would also leave the scoring path alone.

The seed I pick is 15. I still need to check how the three-argument form uses the incoming score, and which value existing callers start from, so that the convenience form cannot pick a different card. The existing LeadInSuit test starts with 99 and checks the card and the resulting score. For every case there I'll also assert that the two-argument call returns the same card.